The MOL/SD reader keeps only point-offset features from a record's 3D feature block. Every other feature kind is checked and then dropped, with a "not read: features other than point offsets" note. Those other features should be read into the molecule too, so a query record comes back whole.

Today ReadFeatures builds PointOffsetFeature objects. For any other kind, CheckFeatureRecord only validates the lines, and GetNote produces the "features other than point offsets" message. The other features keep their numbers so offsets can still refer past them. When an offset names a distance, though, the offset is not built either, and the distance itself is lost. I will replace the check with ReadFeature, which builds distances, locations, planes and the other monitor kinds under the molecule. AddFeature will give each feature its label and its number after the atoms and the features before it. That way an offset naming one of these features resolves to a real object, for example offset 7's item being a DistanceFeature. A record holds no location radius, so locations get a fixed default.

With nothing left out, GetNote goes away and the message becomes empty. Damaged records should still fail whole. In the tests, the error message is now expected to be empty, and the query test expects five offsets, with "lost" sitting between the others in ID order.